The Qt front end reaches into the operations' message module to get the description of the search box that assistive technology reads out. The front end should get that text only from the program's window class. The spoken description must still name every command word the box accepts.

At the moment createCombo builds the accessible description of the combo box and its line edit from msg::commandBoxDescription(). That is the only reason the Qt window includes operations/messages.h. The window class elsewhere is moving toward hiding its internals, for example list reading now goes through lists_ with a ListReading choice. A front end that pulls message text straight out of the operations folder works against that boundary.

I'll have the Qt code ask Holmtex::commandBoxDescription() instead, probably a static member next to isCommandWord, and drop the include. I won't copy the text into the Qt file, because then it could drift from the command words. The wording itself should stay what msg produces, so the Holmtex member should probably just forward to it. That still needs checking in the window class. A test should pin down that every entry of the command table is accepted by the box and named in that description.